When a processing step fails, the user gets only the raw failure text from the toolbox, in the log and in the error dialog. That text often doesn't say what to do next. For failures we recognise, a short practical hint should follow the original message in both places, so users can recover without having to decode solver output.

Today slotFinishedThread handles a failed step by writing result.text plus a newline to txtBrowserLog and passing the same raw result.text to support.msgError. Nothing tries to read that text or add guidance to it. I want the matching of failure text to advice kept in a separate StepHints unit, with a hintFor lookup. That keeps the pattern table out of the UI code and lets it be tested alone. This file then only needs a small local helper, withHint, that appends the hint.

Edge cases. If no hint matches, the failure must come back unchanged, so current behaviour holds for everything unrecognised. If the failure already ends with Separator.newLine, I shouldn't add a second separator before the hint. I compute the combined text once and reuse it, so the log and the dialog stay identical. A test should check that unknown text passes through untouched, that a known failure gets the hint on its own line after the original, and that no blank line appears when the failure already ends in a newline.